When another operator changes a server's settings while its panel is open, the console quietly reloads the panel. The user sees values change with no word of who changed what. A message naming the server and what each operator changed should appear when the panel reloads.

Separately, if the window closes while a conflict is being resolved (settings fetched again, then the update re-sent), the late answer still calls into the closed window's editor. A late answer after the window closes should do nothing.

Today `follow()` ends by doing three things in order. It retries every 250 ms while a modal widget is up. It gives up if the panel is not `Shown`. Otherwise it calls `refetch()`, and that is all. The notices that led here are held in `notices_`, and the user hears nothing about them. I want to emit `outcome` with `sync::reloadedText(entry->name, notices_)` just before `refetch()`. That text reads "server: who changed what. The panel shows it now." An operator whose notice lists no settings appears as having stored the settings again. I emit before refetching because the refetch probably resets state tied to `notices_`. The name comes from `session_.server(session_.openId())`. If that entry is gone I skip the message but still refetch, so the panel is never left stale just because the text can't be built. I also turn the shown-check into an early return so the not-shown path stays silent.

For resolving, `resolve()` hands `fetchSettings` a lambda that captures a bare `this`. `resend()` does the same with `sendUpdate`. The router outlives this object, so when the window closes mid-resolve the answer calls `finishResolving` or `resend` on a destroyed object. The code offers no way to cancel a pending router request, so I won't add one. A `QPointer` captured next to `this` and checked first is the smallest fix that covers both callbacks. I keep `this` for member access and only add the guard.

Tests should check several cases. With the panel shown and an open entry, `follow()` emits exactly one `outcome` with the reloaded text, then refetches. With the panel not shown it emits nothing. With no matching entry it refetches without a message. Destroying the object before the fetch answer, and again before the update answer, must neither call `finishResolving` nor crash.